Opening a deck file from a file manager does nothing useful today. When the deck is already running, the second launch only brings it forward and drops the file. When it is not running, the path is ignored as well. The file should be offered for import in both cases, the same way "Import Deck…" handles a chosen file.

At present `SingleInstance::becomeTheDeck` loops on `m_lock->tryLock()`. While the lock is held, it sends the running deck a request whose only argument is "reopen", and it returns false as soon as that send succeeds or the take-over deadline expires. Nothing in this request carries a path, so the running deck has no way to learn which file was opened. I will have it take an optional `deckFile`. It builds the argument list as "reopen" followed by the path when one is given, and sends that list on every retry. This reuses the existing channel. The alternative would be a second request after the reopen, which costs another round trip and could interleave with a deck that is quitting.

The path has to be absolute before it is sent, because the running deck's working folder is probably a different one. That conversion is done in main. On the receiving side, `handle` has to accept "reopen" with at most one extra argument instead of matching only the exact single-word list. The import has to be queued so that its question does not run inside the request handler. A test should cover three things: a bare "reopen" still only summons the deck, "reopen" plus a path summons it and imports that file, and a request with extra arguments falls through to normal handling.